When a menu is set as the application menu, only the windows that exist at that moment get it. A window opened afterwards comes up with no menu bar, even when it has no menu of its own. Users expect the application menu to behave like an app-wide setting: every window without a menu of its own should show it, no matter when the window was created. Without that, menus look like they disappear at random depending on the order in which windows open.

Right now the menu component keeps the application menu as a plain shared pointer, `app_menu_`. When the set-app-menu path runs, it swaps in the new menu with `std::exchange`. It then walks the labels of the windows the app state holds at that moment and gives the menu to those without one of their own. That is the only point where the application menu reaches a window. Nothing runs when a window is added later, so that window never receives it.

The window registry is changing to hold listeners. They are called from `insert` on the main thread, outside the registry's lock, so a listener can look windows up. I'll subscribe one listener during setup, right after `add_commands`, if the app state is still alive. The listener must see whatever menu is current when a window arrives, not the menu that existed when it subscribed. So I'll wrap the menu in a small holder struct that the component always owns, and update `app_menu_->menu` in place. The lambda captures a weak pointer to the holder so it doesn't keep the component's state alive. If the holder has gone, or holds no menu, the listener does nothing. Otherwise it calls `set_menu_bar` with `BarSource::app` and a place built by `place_in` from the captured facts and the window's label.

One thing needs a look: whether a window created with its own menu gets that menu before or after `insert` fires. If it comes after, that window's own menu should override the one the listener sets. Tests should check that a window created after the menu was set shows it, that one created before any menu shows nothing, and that replacing the menu means later windows get the new one.